The companion command-line tools each carry their own hand-written parser for whole decimal numbers. The MIDI export command has one, and the render command's pattern-number parsing repeats the same digit loop. Argument checking should behave the same way across the tools and live in one place, so the copies cannot drift apart.

Today the MIDI command file defines a local wholeNumber. It rejects empty text or text longer than 4 characters, rejects any non-digit, and builds the value digit by digit. The render command's patternNumber repeats the same loop with a 2-character cap and then checks the value against kPatternCount. Both loops do the same job and differ only in the length cap. That is why I want one shared helper that takes the maximum length, declared in companion/CommandLine.h, which both files include. I do not want each file to keep its own variant.

The MIDI file loses its local copy and picks up the shared one through the include. I still need to check that its call sites pass a length cap that keeps the old 4-digit limit, because otherwise inputs like "12345" would suddenly be accepted. In the render file, patternNumber becomes the shared call with a cap of 2, followed by the kPatternCount bound. Tests should pin these cases: empty input, signs and other non-digits, over-length input, leading zeros within the cap, and pattern numbers at and just past kPatternCount.